The shell and preset-browser tests need a documents folder of their own, and today they may not get one on every platform. On some platforms a test run could read or overwrite the user's real Triaxo presets and settings. Each test should have a private documents folder that the plugin sees through its platform services, and that folder should be gone afterwards. The test that saves into a read-only presets folder also has to skip wherever folder permissions are not enforced. That means Windows as well as root, not only root.

The shell fixture and the preset-browser fixture each hold a TFakeHome from host/FakeHome.h. They call its static WriteFile and ReadFile helpers and its DataFolder to find the presets folder. The save-failure test guards itself with RunningAsRoot. I do not want to guess how TFakeHome redirects the home folder. The goal is a redirection that holds on every platform. The plugin already asks the platform layer for DocumentsFolder, and TDelegatingPlatform with SetPlatform lets a test answer that one question and delegate the rest. So the fixture can subclass it, override DocumentsFolder, and depend on nothing platform-specific such as environment variables.

The new test home builds its root under std::filesystem::temp_directory_path. The name uses two std::random_device draws, so parallel runs do not collide. It creates the Documents directory and installs itself as the platform in the constructor. DataFolder ends with the preferred separator, because callers append file names straight onto it. The destructor has to undo everything. It resets the platform to nullptr first, so no dangling override survives. Next it adds owner_all back onto the Presets folder, because the save-failure test leaves that folder read-only and remove_all would otherwise fail. Then it removes the whole root. Both calls take an error_code, so cleanup never throws from a destructor. Copying is deleted, since two instances would both try to own the platform slot and the folder.

WriteFile creates the parent directories and truncates in binary mode. ReadFile returns nullopt for a missing file. Both keep the same shape as the helpers the tests already call, so the callers only change the class name. The FakeHome include goes away from the shell test header. The preset-browser fixture switches its member and its calls too. Whether FakeHome itself can be deleted still needs a check for other users.

The root check becomes FolderPermissionsIgnored, with a new skip message. It returns true on Windows, where the read-only mark on a folder does not stop writes. On other platforms it returns true when geteuid() is 0, so unistd.h is included only off Windows. The tests should confirm three things. A preset saved through the dialog lands in the temporary data folder. The overwrite prompt keeps the old bytes on No and replaces them on Yes. The locked-folder save reports its warning and leaves the old file intact wherever that test runs.